The JPEG codec tests do not follow the project's formatting style. Several statements and failure messages run past the column limit. The `protected:` label in the test fixture sits at the wrong indent. Trailing comments in the case tables are misaligned. Running the formatter over the file therefore produces a pile of unrelated churn, which muddies any real edit.

Please bring this file, and the other codec and transform sources that drifted the same way, into line with the formatter's output. No test, case value or assertion should change.

The JPEG test file mixes hand-formatted code with what the formatter would produce. Several lines are well over the column limit:
- the two `EXPECT_EQ` calls on `biWidth` and `biHeight` that stream the box size and percentage as a failure message;
- the `path` built from the depth and grey flag in the saver test;
- the `bytes` computation from `RowStride` in the appended-streams test.

In addition, `protected:` in `JpegLargeFile` starts at column zero rather than two columns in. The trailing comments in the `BoxAndPercentagePickTheDctScale` table do not line up, because the first row's comment is off by a column. Nothing here is a behaviour problem; the file simply disagrees with the formatter, so every future edit would drag reformatting along with it.

My plan is to run the project's formatter configuration over the file and take its output as is, rather than hand-adjusting. Here is what that gives:
- Long `EXPECT_EQ` messages break before the `<<` chain.
- The `path` and `bytes` initialisers break after the `=`.
- The access specifier gets its indent.
The comments in the scale table align in one column, except the last row's comment, which sits two spaces after its entry.
- In the saver's depth table, the formatter pads the short entries so the columns line up across both rows.

The one result that looks odd is in the scale table. The two uncommented rows `{0, 0, 50, 4000, 3000}` and `{0, 0, 0, 4000, 3000}` get packed onto one line, because the formatter bin-packs brace-list entries that carry no trailing comment. The code suggests an alternative: give those rows comments of their own, or fence the table off from the formatter, to keep one row per line. I would rather not. Adding comments just to steer layout is a separate decision about documentation, and turning the formatter off locally invites the same drift again. Accepting the packed line keeps the file exactly reproducible by the tool, so a formatting check would probably report nothing for it.

The main thing to watch is that the data does not move. The `Case` arrays must keep every value in the same order: box width, box height, percent, expected width and height in one, and depth, grey, result and loaded depth in the other. Otherwise the tests silently start asserting something else. The streamed failure messages must also keep the same pieces in the same order: box width, "x", box height, a space, percent. Breaking a line inside a `<<` chain or after an `=` does not change evaluation, so the only real risk is a slip in the tables, and I check those entry by entry.

The same drift exists elsewhere, so those files get the same pass:
- The PNG tests have long `Suite`, `PixelBytes`, `Chunks` and `LimitIndices` lines, plus a long ramp initialiser.
- The JPEG saver has single-line `case` labels in `LayoutOf` and a one-line `if`/`else` chain in `ConvertRow`.
- The transform code has `QuarterTurns` switch cases with several statements on one line. The formatter moves `NewBlock`'s signature back onto one line because it fits.

All of these are layout-only. They should be done together so the tree is uniformly formatted at once, rather than file by file with the rules appearing to change between them.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass with the same cases: the DCT scale picks, the saver depths and their results, and the appended-stream byte comparison. A formatter dry run over these files should then come back clean, which is the real acceptance check for this work.